The front end can only be driven with a keyboard or mouse, so someone sitting back with a gamepad cannot browse or launch games. The gamepad should move through the list, page through it, step through screenshots, start the selected game, back out with B the way Escape does, and toggle full screen. None of this should affect the window while a dialog or menu is open.

TMain already handles keyboard navigation, screenshots, full screen and launching, but nothing reads a controller. I'll add a Gamepad object that TMain owns as m_gamepad. It is set up by buildGamepad(), which the constructor calls right after buildMenus(). Each gamepad action maps to a public TMain method: GamepadMove, GamepadPage, GamepadPicture, GamepadStart, GamepadEscape and GamepadFullScreen. Each should do what the matching key already does rather than reimplement the behaviour, so the pad and the keyboard can't drift apart. I'm choosing this over synthesising key events into the window, because synthetic events would land on whatever has focus and are harder to gate.

The main edge case is modality. A key press goes to the open box or menu, so the gamepad must not reach the main window while one is up. gamepadReachesWindow() will make that check, and every action except GamepadEscape will respect it. B always behaves as Escape, so it can still close the box or menu. Tests should cover that D-pad and page input do nothing while a modal dialog or menu is open, that B still dismisses it, and that with nothing open each action matches its keyboard counterpart, including the step direction and size. The gamepad() accessor lets tests reach the object.